Several test sources each include <regex> and call std::regex_match, std::regex_search and std::regex_replace directly, mostly to check or blank out freshly drawn GUIDs. Every such file repeats the same std::regex and std::smatch handling. I want these tests to use one shared pattern-matching facility from the test-support code instead, so no test has to deal with the standard regex types itself. The GUID checks must still mean exactly what they mean today: a full match, a search that hands back the matched text, and replacement of every occurrence.

Today the creator tests use regexes in two ways. For the licensed ActiveX control, std::regex_match checks that GetLicenseString returns a braced, upper-case GUID, and the match has to cover the whole string. For the property page, std::regex_search finds a DEFINE_GUID line for CLSID_MyPage in two calls to GetInterfaceSource()->Source(). The two std::smatch results are then compared through str() to show that the CLSID is drawn again each time. In the type-library header, WithoutGuids keeps a static std::regex and calls std::regex_replace to turn every uuid(...) into uuid(*). Each of these files includes <regex> on its own, and each call site works with std::regex objects and match results.

My plan is to put this behind a small test-support header with three helpers. MatchesPattern keeps the full-match meaning. FindPattern searches and writes the whole matched text into a String out-parameter. ReplacePattern replaces all matches. The callers can then pass plain pattern strings, and the property-page test can compare two Strings instead of calling str() on smatch objects. I considered leaving std::regex in each test and only sharing the GUID patterns. That would still leave every file with its own <regex> include and its own smatch handling, so one wrapper keeps the dependency in one place.

The meaning has to carry over exactly. MatchesPattern must stay anchored at both ends like regex_match. If it searched instead, a GUID with stray text around it would pass. FindPattern must hand back match zero, the whole match, not the capture group; the DEFINE_GUID pattern has a repeated group, so this matters. ReplacePattern must replace every occurrence, as regex_replace does by default. The helpers also have to accept the same syntax the patterns use now: escaped braces and parentheses, {n} counts, character ranges and grouped repetition. WithoutGuids used to compile its regex only once. Now the pattern probably gets compiled on every call, unless the helper caches it; for golden-text tests that cost is likely acceptable. Other test files that use <regex> directly probably need the same treatment, and that still needs a look.

The existing GUID tests should keep passing unchanged in meaning. The helpers themselves deserve small direct tests. These should show that a full match rejects extra surrounding text, that FindPattern returns false on no match and returns the whole matched span on success, and that ReplacePattern handles several GUIDs in one text.